The tray icon's scroll-inversion command-line flag is read on its own path in main, apart from how every other panel option is parsed, so it may not take effect reliably. Passing it should invert tray scrolling as dependably as the other options.

Today readOptions builds an Options struct holding socketPath, show and screenshot, and main works from that result. The scroll setting is the exception: main calls parser.isSet(invertScroll) directly when configuring the TrayIcon. That leaves main depending on a parser object and option handle outside readOptions, whose state at that point I still need to check. Since readOptions takes a beforeGUI argument, it probably runs more than once, and a direct query can disagree with what readOptions produced, which is likely why the flag can be missed.

I'll add a boolean invertScroll to Options, default false, and set it inside readOptions next to options.show. main then passes options->invertScroll to tray.setScrollInverted, so every option is read in one place. A test should check that launching with the flag inverts tray scrolling and that launching without it leaves scrolling normal.